Each rack module (the compressor, the pulse EQ) keeps its own copy of the "have the parameters moved since last time?" bookkeeping, and the base module keeps separate caches for the power switch. The skip should live in one shared place, so the modules stay consistent and new modules get it for free.

Today CRackCompressor::PreProcess and CRackPulseEq::PreProcess each read owner->GetParameterGeneration(), compare it with a private settingsGeneration, and return early if nothing moved. Each also clears that field to NO_GENERATION in SetSampleRate and Reset, so a new rate or a reset forces a re-read. Meanwhile CProcessingModule::FollowPower keeps its own powerGeneration, powerIndexRead and powerOn cache, and a sibling base probably caches SetGains readings the same way. That is several copies of one idea.

I'll give CProcessingModule a single settingsGeneration, cleared in its own SetSampleRate and Reset, and a protected check that records the generation and answers whether it moved. Both modules call the base SetSampleRate and Reset first, so their own clearing becomes redundant and can go. The check consumes the generation, so only one caller per sub-block can use it. That is why FollowPower and, probably, SetGains lose their caches and read every time, and why the check must follow FollowPower. A test should pin three cases: an unchanged generation skips the setters, a moved parameter is applied, and a Reset or a new rate re-applies even when the generation is unchanged.